When the collector starts on a full disk, it gives the whole disk reserve to the start, so nothing is left for its own stop to keep unwritten rows. Rows that an earlier stop rescued also come into the database only at a later restart. The reserve's last part should stay held for the stop. Rescued rows should come in as soon as the disk has room, while the collector keeps running.

Today prepareDiskReserve calls releaseAll when the reserve cannot be made whole. The start gets every byte, so a stop later in the same run has no last part left to make room for its rescue file. restoreRescuedRecords runs only at the start. On a disk that is still full, the kept rows therefore wait for the next restart, even after room comes back. I want to keep the last part and free only what the start itself needs. I will add a StartRoom of 256 KiB for the database's journal and lock files, use keepLastPart with it, and log the bytes given to the start and the bytes kept. I avoid releaseAll-then-retake because the room may be gone before the retake.

The second half is wiring the store's roomAgain signal to restoreRescuedRecords through guarded. The comments on both declarations need updating. The stop should now give back only what the pending rows need, not the whole reserve. One test should check that the reserve is above zero and below DefaultLastPart after such a stop. Another test should start on a full disk with a large rescue file, free the disk without a restart, and check three things: every row arrives once, in order, with its source; the file is gone; and intake resumes.